In vertical sheet pages, the glyph-drawing loop has two separate exits. A rotated horizontal bar (U+2015) that is stretched to fill its cell gets its own draw-and-restore sequence and leaves the iteration early. Every other glyph goes through the common path with an optional squeeze. The duplication makes the loop harder to follow and easy to break when one path changes and the other does not. Also, the pen helper takes a page-layout argument it never uses, so every caller has to pass one. Rendering output should stay the same.

Right now `drawVerticalPage` saves the painter for each glyph and rotates by 90 if the form is `Rotated`. For a rotated "\u2015" whose tight ink box has positive width, it scales by `cell.height() / ink.width()`, draws at `-ink.center().x()`, restores and `continue`s. Otherwise it scales by `squeeze` when `squeeze < 1.0` and draws at `-advance / 2`. The two branches differ only in the horizontal scale factor and the left offset. The baseline, `-height / 2 + ascent`, and the restore are identical in both.

I plan to compute two locals, `stretch` (starting at `squeeze`) and `left` (starting at `-advance / 2`), and have the dash case overwrite them. After that there is a single scale, a single `drawText` and a single `restore`. This gets rid of the early `continue` and the duplicated restore, which is the usual place where save/restore pairs drift apart. I could pull the draw into a lambda instead, but two values capture the whole difference, so locals are simpler.

One edge case needs care. The old common path scaled only when `squeeze < 1.0`. I am changing the test to `stretch != 1.0` so that the dash's enlarging factor also goes through it. For ordinary glyphs that only changes behaviour if `squeeze` can be greater than 1, and that depends on how `squeeze` is computed above the loop. I still need to check that it is capped at 1. If it is not capped, glyphs with squeeze above 1 would now be widened. The dash case with `ink.width() <= 0` falls back to the defaults, which matches the old fall-through.

Separately, `penOf` ignores its `QPageLayout` parameter, so I am dropping it and updating the three call sites in this function. Other callers in this file, if any, need the same edit, and I should confirm nothing else links to it. Since it lives in an anonymous namespace, it is probably local to this file. A test should render a column containing "――" and a squeezed ordinary glyph and compare the result against the current output, to confirm the dash still spans its cell and the squeeze is unchanged.